The script checker accepts `active` and `speed` on the text effect's own element even though that effect ignores them there (its `text` children carry them). Authors get no warning that such attributes do nothing. The checker should report them as not read by that effect type, so it agrees with what the runtime does.

Today Effect::handleElement always calls readCommonParameters before the effect's script() tables. FontCool overrides handleElement only to skip that call, copying the rest of the body. The script checker knows nothing about this override: it always treats `active` and `speed` as read floats for any effect. So `<words active="0">` on a fontcool passes silently, though the runtime drops it. The cause is that the exception lives in a method body the checker cannot inspect.

I'd rather expose it as data than duplicate the override. A virtual readsCommonParameters(), true by default, lets Effect::handleElement skip the common read when it is false. FontCool then returns false instead of overriding handleElement. The checker asks the same question before accepting `active`/`speed`. A test should give a fontcool element `active="0"` and expect "attribute [active] is not read by effect type [fontcool]", while its `text` children still get checked normally.